Two problems in the register windows opened from the Cadastros menu. In Valores, a date that cannot exist, such as 31/02/2026, or a required date left empty, should not lose what the user typed. The window should show an error naming the problem, stay in edit with the row intact, and put the focus back on the date box so it can be fixed and saved.

Separately, text boxes bound to a field should not accept more characters than the field holds. Otherwise the extra text is cut silently or refused only at save time.

I want this pinned from the user's side, through the windows opened by the menu, rather than at the table level. The table layer already has its own tests elsewhere: a key longer than its field is refused without cutting, and a refused audit line undoes the save. What is still open is how a register window behaves when the input is wrong before it ever reaches a clean save. Valores is a good case because it has a required DATA field next to a VALOR the user has already filled in.

My guess is that today an impossible date like 31/02/2026 either fails deep in the save with a generic message, or leaves the window somewhere unhelpful. The same goes for an empty DATA. In both cases the save should stop with a specific message. For the bad date it is "Data inválida: 31/02/2026"; for the empty one, "Campo DATA deve ter um valor". The window should stay editing, keep "5,25" in VALOR, and move the focus back to the date box. Moving the focus matters. I deliberately put it on VALOR before each save, so a window that merely leaves the focus where it was cannot pass. Then a valid 28/02/2026 must save, and exactly one VALORES row with 5.25 must exist. That proves the kept row is really the one stored and that nothing was half-written by the failed attempts.

I loop over both cases in one test with SCOPED_TRACE. I clear the dialog record between them, so each expectation sees exactly one error text. The currency lookup needs a MOEDA row, so I seed DOLAR with GravaLinha before opening the window.

For the length limit, the most useful check is general rather than one per window. I open each register window in the menu list, walk its QLineEdit children, and keep only the ones that are really bound to a field. Their objectName starts with "Edit", the rest of the name is a declared field, and w->campo of that name returns this very box. Among those, only Texto fields with a positive tamanho count, since numbers, dates and unsized text have no meaningful length limit here. For each one, maxLength must be at most the field's size. I also require at least one box checked per window. Without that, a naming change could make the loop skip everything and pass without checking anything. Each window is closed, and events are processed before the next one, so leftover windows don't interfere.

The fix itself probably belongs in the shared register-window code rather than in each form. That means date validation before the save, with the error routed to the offending box, and maxLength set from the field's declared size wherever a box is bound. That shared code still needs a look to confirm where binding happens. The duplicatas window likely needs the same treatment, because it binds its own controls on separate pages.

Edge cases to keep in mind: a box whose objectName looks like a field but is bound elsewhere must not be constrained by the wrong declaration, which the identity check avoids. Fields with tamanho zero must not get a limit of zero. And the window list includes one class spelled TfoCadRamoAtividade with a lowercase o, which I copy exactly as the menu expects.